Each test suite sets up the recorded UI and shell seams by hand, with its own calls to enable recording and clear what was recorded. The About test does the same, and it also checks the form's object name. That setup should live in one shared fixture, so the tests start and finish the same way and no test can leave recorded state behind for the next.

The About test starts by calling ui::testing::enableRecording, ui::testing::clear and shell::testing::clearOpenedUrls, then builds frmAbout. Nothing clears the recorded boxes or opened URLs after it. Other suites repeat the first two steps in their own SetUp. The store fixture, the tip tests and the dialog tests each have their own version, and the store fixture also keeps a QTemporaryDir and box helpers. A shared seamtest::SeamTest base is becoming the one place that does this. I am moving the About test onto it as a TEST_F with a plain alias, AboutTest, rather than writing a local subclass, because it needs nothing extra.

I am dropping the objectName check. The tip test is dropping its matching check in the same move, so the test now covers what the user sees: the version label and the program picture. I still need to confirm that SeamTest clears the opened-URL list the way the removed call did. The later assertion about the maker's site should still hold with an empty list at the start.